Scanning a pass is slower than it needs to be when the profile does not smooth across neighbouring lines. Each strip load takes only a third of its capacity in lines, even though those lines' neighbours are never read. Batches should fill the strip whenever neighbours are not needed, so passes take fewer loads.

Today ScanPass sizes every batch at ColumnStrip::kMaxColumns / 3 lines. That leaves room in the strip for each line and its two neighbours. The room is only needed when `neighbours` is true, that is when `state.entry.smoothing >= 3`. With lower smoothing, two thirds of every strip goes unused and the pass makes roughly three times as many loads as it must. Along with raising kMaxColumns, I want the batch size to depend on `neighbours`. It should be the full kMaxColumns without neighbours and a third of it with them. The local `batch` array has to be sized for the larger case. The bound then moves to the loop condition, so the array can keep a constant size.

A batch that fills the strip is only correct if the loading path, transposed or not, really stores one column per line when `neighbours` is false. The transposed `columns` array holds kMaxColumns entries, so I still need to check the non-neighbour loading branch. A test should compare results across smoothing just below and at 3, for both orientations. It should also cover line counts that do not divide evenly into a batch, so the last partial batch is checked.